The test helper that builds cell groups needs each group's cells written twice: once as the group-line text and again as a separate list. The two can drift apart unnoticed. Tests should describe a group only by its name and cell text, so its cells have one source.

Today `testing::cellGroup` takes a name, the cells text and a vector of cells. It builds `GroupLine` as name, TAB, text, sets `Name`, and adds each vector entry to `g.Cells`. Every caller repeats itself, for example "1 2" next to {"1", "2"}, and nothing checks that the pair agrees. If the code that matches cells to groups probably now reads cells from the group line, a hand-filled `Cells` is at best redundant and at worst a second truth. I want the helper to take just the name and text and return the group through a designated initializer for `Name` and `GroupLine`. Whether the `Cells` member itself stays still needs a look.

Every call site changes with the signature. That means the room test here, `loadExampleCellGroups`, and the writer test's extra "Roof" group. The room test keeps its tricky inputs: cell "2" is shared by Lobby and Hall, and "Lobby" appears twice with different cells. It should still pin that a lookup by cell finds every matching group in group order, now driven only by the line text.